Number fields in data-aware edits currently let the user type letters such as "abc". They should reject letters as they are typed. A lone sign can still be typed, and it must still be refused on Enter. When that happens the field shows the error box, keeps the text and leaves the stored value unchanged. Escape then restores the stored value.

The test BadNumberShowsErrorAndKeepsText types "abc" into the Qnt edit and presses Return. It expects one error box, the text left as "abc", the Qnt field still 1, and Escape restoring "1". Once number edits filter out letters at input time, which another set of tests (NumberInput) probably pins down, "abc" never reaches the edit. The test would then check an empty or unchanged text, not the error path.

I still want to exercise the refusal on Enter, so I need input the filter lets through that is not a valid number. A lone "-" fits: a sign has to be typeable as the start of a negative value, but on its own it cannot be parsed. I keep every other expectation as it is: exactly one box, the text kept as "-", the field value still 1, and Escape restoring "1". I also add a comment explaining why the sign is used.